The inflate fast loop refers to the decoder's states by raw numbers. It sets the state to 1 at end of block, and its comments talk about "state 6" and "state 1". It also copies the main decoder's code for freeing the block's Huffman tables line by line. The named states and that cleanup are private to the main decoder source, so the two copies can drift apart, and the bare numbers are easy to misread. The wanted outcome: both the fast loop and the main state machine use one shared set of state names and one shared table-release routine, and decoding behaves exactly as it does today.

Today the `State` enum, kFresh through kStoredBytes, and `ReleaseBlockTables` live in an anonymous namespace in the main inflate source. The fast loop in the other file cannot see them. On a literal/length entry whose value is 256, it frees `s.lit` and `s.dist` unless they are `fixedLit`/`fixedDist`, nulls both, and writes `s.state = 1`. That is a hand copy of the release helper with a magic number. The header describes `InflateState::state` only as "0–12", and the `FastDecode` contract speaks of states 6 and 1.

I move the enum and the helper into this shared header, inside `lum::codec::inflate`, and delete them from the main source's anonymous namespace. The helper has to become `inline` because it now sits in a header. I keep the enum's underlying type as `std::int32_t` and give it the same explicit values. That way `InflateState::state` can stay a plain `std::int32_t` field and every existing assignment and comparison keeps working without casts. I could switch the field to `State` or use an `enum class`, but that would touch every use in the state machine for no behavioural gain. An unscoped enum in the shared namespace keeps the change small. I also add a short comment on the enum noting that the fast loop runs in kLiteralLength and leaves in it or kBlockHeader. I update the field comment to "a State" and reword the `FastDecode` description to use the names.

The fast loop then calls `ReleaseBlockTables(s)` and sets `s.state = kBlockHeader`. The names need to be visible at that point, which they should be through the shared namespace. The file comment in the main source that points readers at "0–12, see Step below" should instead point to `State` in the shared header. I should check for any other place that defines a `State` name, or an enumerator like kFresh, in `lum::codec::inflate`. Before this, those names were hidden in an anonymous namespace, and now they are public within that namespace.

Behaviour must not change. A test should decode streams of several blocks that mix fixed and dynamic Huffman blocks, with inputs large enough for the fast loop to hit end-of-block. It should also feed those streams in small chunks so that end-of-block is sometimes reached in the slow path instead. The output should be byte-identical in both cases, with no leaked or double-freed dynamic tables.